When a firmware image declares a processor name length larger than its 16-byte field, the loader should not trust that length. It should cut the name to the field, still report the CRC failure, and keep the name readable for diagnostics.

The test patches a byte at offset 101 + 57108 in an otherwise good image. That byte is probably the length prefix of the processor name, which has a fixed 16-byte field holding "MSP430F147". If the parser trusts that length, CPUStr() could read 255 bytes, running into neighbouring fields or even past the buffer. Because the byte changes, the CRC also stops matching, so ErrorStr() should still say "invalid CRC". That fits the existing idea that a bad record stays readable for diagnostics, as Name() already does.

The fix I prefer is to clamp the length to the field size. Rejecting the string outright would lose the diagnostic value. The test should check three things: the error text, that CPUStr() is exactly 16 bytes, and that it begins with "MSP430F147". The bytes after the name are padding and are not specified, so the test compares only the first 10 characters. The parser's other length-prefixed fields probably need the same clamping, which I still need to check.